When a rule fails, its error box quotes the whole rule text. For a rule of tens of thousands of characters, or a response spread over thousands of lines, the box grows past the screen. It cannot be read or even dismissed comfortably, and it never points to where the fault is. The box should stay short and inside the screen however long the rule is. It should quote how the rule begins and the text around the failing place, and a short rule should still be quoted whole as written.

Today both messages in RuleExpression put the whole of source_ between quotes after the heading. This covers the syntax error from Parse, which names the position_, and the evaluation error from Evaluate. The message length therefore tracks the rule length one for one, and a multi-line response keeps its line breaks in the quote. The Qt box can already wrap a long run without blanks, but wrapping does not help when the text is enormous. It only makes the box taller than the screen.

I am routing both messages through a quoting helper that takes the source and a character offset and gives back a bounded excerpt. The excerpt holds the rule's opening and a window at the fault, with line breaks folded to spaces, and the whole rule when it is short. I prefer this to capping the box size in the Qt prompter. A capped or scrolling box would still carry a huge string, and it would still not show the reader where the fault is. For a syntax error the offset is position_. For an evaluation error I take the token before the reading position, clamped to at least the first and at most the last token, and use its SourcePosition. That way a failure in the trigger's final value points at the last token.

The edge cases are what the tests here have to pin down. The first is a trigger so long that the reading position runs past the longest text a rule may hold. Its message should say "At character 32766: '..." and still open with the rule's first clauses. The second is a rule exactly at the longest length that fails only at its very end, on a trailing quoted 'X'. There the fault window must reach the true end, including the closing quote. The third is a syntax error halfway through a response of about thirty thousand characters, its lines separated by \r\n. Its opening must read with the breaks turned into spaces, and the window must land on SETDIFFICULTY(#. The fourth is a short rule, which should appear whole and unchanged, followed by the failure text about the operator AND.

The test is a parameterised suite over these cases. It swaps in a ScriptedPrompter, sets Condition Id 50, and either sets and evaluates the trigger once or sets the first response. It then asserts exactly one box was asked for. The text must name "Condition Id: 50", stay under 1000 characters, contain a quote mark followed by the expected beginning, and contain the fault excerpt. A helper builds the long rules by repeating a clause up to a length.

Passing checks on the string is not the whole point, so the same text and title also go through QtPrompter::CreateMessageBox. The box is shown, events are processed, and its frameGeometry must sit inside the screen's availableGeometry. For checking by eye, when QM_SCREENSHOTS names a folder the test waits half a second and saves a grab of the screen. That step needs a window manager, so it stays optional and returns early otherwise.

This file needs QEventLoop for that wait, plus the Condition and RuleExpression headers. The quoting helper's own header and source, and any build listing, still need adding. The prompter questions in the scripted rule-run tests elsewhere may also now see the shorter text, which I should look over.